The demo data generator's command-line entry point does not follow the formatting the rest of the code base is being brought into. It has one-line if/else chains, a usage message and a summary printf that are wrapped by hand, and lines that run past the agreed width. I want this file to match the common style, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. The tool's behaviour must not change in any way: same options, same usage text, same summary output, same exit codes.

Right now `usage()` writes its help text as a single streamed expression. The adjacent string literals are lined up under the opening `<<` by hand. In `main`, the numeric options `--items`, `--warehouses`, `--days`, `--seed` and `--flow-rows` go through an if/else-if chain where each condition and its assignment share one line. The closing summary is a `std::printf` whose format string and long argument list are wrapped by hand, and not quite at the width used elsewhere. None of this is wrong, but it is not what the formatter produces. The same pass over other files puts short if bodies, case bodies and one-line functions onto their own lines, wraps long signatures and calls, and sorts includes. This file needs the same treatment or it will keep showing up as noise.

I'm letting the formatter's output decide the layout rather than hand-tuning a nicer shape. Hand-tuning the option chain, for example into a table or a lookup, would also change logic. That goes beyond a style pass and would just get re-wrapped on the next run anyway. So the option chain stays an if/else-if chain. It simply gets one assignment per line, and the final `else` block reporting an unknown option stays attached exactly as before. The printf moves its format string onto its own line after the open parenthesis and repacks the casts. The usage stream breaks after `std::cerr` so the literals hang under the `<<`.

The risks are all about text that must not move in meaning. The usage message relies on adjacent-literal concatenation, so every literal, including the one with 演示操作员, must keep its exact bytes and embedded newlines. The printf has nine `%lld` plus a `%s` and a `%.1f`. The arguments are only being regrouped across lines, and their order must stay item, warehouse, supplier, customer, documents, document lines, flow rows, point-of-sale lines, stock rows, then `seconds`. A slip there would compile cleanly and print garbage. No statements should be reordered anywhere else in the file.

For verification, the build should pass with no new warnings. The help text printed on a bad argument should be byte-identical to today's. A small generation run should print the same summary line with the same counts. A formatter check over this file should report nothing left to change. Other files in the project probably still need the same pass, and that is worth a look separately.